A file whose modification time lies far from today, such as the year 2400, gets the wrong write time from FileDateTime. The system clock's time points only reach as far as 2262. Any date a file system can hold should read back as its true local date. That way, far-future or far-past timestamps don't come back as garbage.

Today FileDateTime turns st_mtim into a std::chrono::system_clock::time_point by adding seconds and nanoseconds and casting to the clock's duration. It then hands that to text::FromSystemTime. On platforms where that duration is nanoseconds it only reaches 2262, so a later mtime overflows before FromSystemTime ever sees it. Widening the cast would still route the value through the same type. Instead I'll split FromSystemTime, moving the localtime_r and serial arithmetic into FromUnixTime(seconds, millis), and keep FromSystemTime as a thin wrapper. FileDateTime then calls FromUnixTime straight from tv_sec and tv_nsec / 1000000, skipping the time_point entirely.

If localtime_r fails because the year won't fit in tm, the function should return 0 rather than read an unfilled struct. The test stamps noon UTC on 2400-01-01 with utimensat, so the calendar day is the same in every zone behind UTC+12. It skips when stat shows the file system cannot keep that second. It should check that FormatDateTime begins "2400/01/01".